The engine now searches small MIP models on a single thread even when mipThreads asks for more. As a result, the Ctrl-C test's "threaded tree search" case, which uses the 40-binary knapsack with mipThreads set to 4, probably no longer exercises a threaded search. That case needs a model large enough that the threads really run, so the interrupt is checked on the threaded path and not the serial one.

Today knapsackModel always builds the same equality knapsack: 40 binaries, even coefficients, and an odd right-hand side of 601, so no feasible point exists and only a search of about 2^40 nodes shows it. The "threaded tree search" entry in CtrlCEndsEveryEnginePathAsAUserInterrupt reuses that model with mipThreads set to 4 and expects to see "Cbc0010I" before the interrupt. The new placement logic sends any model with fewer than 500 rows plus columns (and no node callback or indicator rows) to one thread and logs that it does. Forty columns and one row falls far under that limit, so this case would quietly test the serial search a second time.

My fix is to let knapsackModel take a column count that defaults to 40. The other cases stay as they are, and the threaded case asks for 500 columns. With one row that gives 501, over the limit, so the threads stay in use. Every coefficient is still even and the right-hand side still odd, so the model stays infeasible and the search never ends early. Adding a node callback is the other way to keep threads on a small model, but that changes the path being tested. The comment should explain why the model is larger.